The MP3 and helper library file names, libvbmp3.so and libqrvd.so, are declared in the startup init header. The engine, helper and converter loaders include that header only to get the names, and each repeats its own load-and-resolve code. I want the names and the loading logic shared in one loader-level place, with no loader depending on startup code.

Today Mp3EngineInit.h declares kMp3LibraryFile and kHelperLibraryFile. QrvdLibrary.cpp, Vbmp3Library.cpp and MP3D2 include that startup header only to build the file path. Both library classes hold a bare QLibrary and repeat the same steps: set the file name, load, resolve each routine with ResolveByName, unload on any failure, and only then copy the routines in. The MP3 converter keeps its own QLibrary too. The names belong with the loading code, so they move to a loader-level place. A small named-library wrapper takes the file name at construction and runs a per-class Bind over the routine table. That replaces three hand-written copies, which is better than moving the constants and leaving the duplicated code in place.

After the move, this header keeps only the Mp3LibraryStart alias and the Mp3EngineInit declaration. Its comment points to loader::kMp3LibraryFile and kHelperLibraryFile so the "both files exist" behaviour is still clear. The contract must not change. A failed load leaves the routines null and nothing bound, an already loaded library stays loaded, and a missing file still shows "DLLの読み込みに失敗しました。". Tests should pin down three things: the path is the folder plus the same file name, a missing routine leaves Loaded() false, and a second Load keeps the first binding. Every other includer of this header probably still needs a check for a stale reference to the old constants.